In the sound part of the scripting API, loading and unloading sounds and loading and unloading music streams are two copies of the same code. They differ only in which table of names they use, which stop they give for a name already in use, and which engine call they make. Any fix to one pair has to be made by hand to the other, and the two can drift apart. I want one shared way to load and unload both kinds of handle, like the existing play, set and get entries. Script behaviour must stay the same: the same entry names, the same checks in the same order, and the same stops.

Today the file already handles most sound and music entries generically. A `Named<H>` function template has two specialisations, one for `A3D_Sound` and one for `A3D_Music`. These forward to `Sounds::Named` and `Sounds::MusicNamed`. The `Do`, `Set` and `Get` templates are built on top of it, so `PlaySound` and `PlayMusicStream` share one body. Load and unload are the exception. `LoadSound`, `UnloadSound`, `LoadMusicStream` and `UnloadMusicStream` are four plain functions. Each pair is a line-for-line copy of the other, with `Sounds::Names` swapped for `Sounds::Music`, `Fatal::SoundExists` for `Fatal::MusicExists`, and `A3D_LoadSound`/`A3D_UnloadSound` for the music calls.

The cause is simple. `Named<H>` only carries one fact per handle type: how to find a loaded name. Loading and unloading need four more: the table itself, the stop for a duplicate, the engine's load call and the engine's unload call. There was nowhere to hang them, so the functions were copied.

I'll replace `Named<H>` with a traits struct, `Loaded<H>`, specialised for both handle types. Each specialisation holds the following:
- `Names()`, which returns a reference to the right table.
- `kExists`, the fatal code for a name already in use.
- `Find`, which is the old lookup.
- `Load` and `Unload`, which wrap the engine calls.

Then `Load<H>` and `Unload<H>` become single templates, and `Do`, `Set` and `Get` switch from `Named<H>` to `Loaded<H>::Find`.

I considered two alternatives. One is to pass the table, fatal code and engine calls as template arguments at each registration. That would make the lines in `AddSoundEntries` long and easy to mismatch. The other is to keep `Named<H>` and add four more parallel specialised function templates. That spreads one handle type's facts over five places. A single struct keeps everything about one kind of handle together, which is the point of the change.

`Names()` is a static function returning `auto&` rather than a static reference member. This avoids any question of initialisation order with the tables in `Sounds`. I should still check that `Sounds::Names` and `Sounds::Music` are the same map type, or at least that both support `count`, `operator[]` and `erase` as used.

The ordering guarantees have to survive exactly:
- In load, both arguments are read first, then the name is checked, and only then is the file read. A name in use therefore loads nothing and leaks no handle.
- In unload, the name is looked up through `Find` before the engine unload and before `erase`. A name never loaded stops through whatever `Sounds::Named` or `Sounds::MusicNamed` does, probably a fatal stop, and the table is left untouched.
- Argument type errors still come before any lookup, since `Arg` is called first in every template.

The registrations in `AddSoundEntries` need updating to `Load<S>`, `Unload<S>`, `Load<M>` and `Unload<M>`. The script-facing names `LoadSound`, `UnloadSound`, `LoadMusicStream` and `UnloadMusicStream` stay the same, as do their argument lists.

Tests should cover each kind of handle separately. This matters because a mix-up in one specialisation would otherwise pass unnoticed:
- Loading a sound under a name already in use stops with `SoundExists`, and the same case for music stops with `MusicExists`.
- A duplicate load does not touch the path given; a bad path on a duplicate name should still report the duplicate.
- Unloading a name that was never loaded stops for both kinds.
- Load, unload, then load again under the same name succeeds, proving the entry is erased.
- A sound and a music stream may share a name without conflict, proving the tables stay separate.
- A wrong argument type is reported before an unknown name.